The main-window menu test no longer matches the formatting the rest of the codebase is moving to. Its project includes are in no particular order, one Qt include sits out of alphabetical place, and several data-table rows and the expected menu-bar caption list run past the usual line width. This makes formatter checks noisy and makes real edits hard to spot in review. I want the file brought into line with the project's formatting style, with sorted includes and wrapped long lines. No test data, expected strings or behaviour should change.

Right now the test file opens with its project headers in an arbitrary order. The ui/shell main window and message window headers come first, then core/nodes/nodefile.h, then the tree model, and so on, with core/variables/variabletable.h at the end. In the Qt block, QLabel comes after QTest instead of between QDir and QLineEdit. Further down, a few lines do not match the formatter: the QCOMPARE of barCaptions() puts fewer caption literals on its first line than the formatter would, and the "project", "fixed", "spss acc" and "this and below" rows in the menu-item data function run well past where the surrounding rows stop.

None of this is a bug. It is drift, probably because the file was written or edited without the formatter being run. Sibling tests and the MainWindow source are getting the same cleanup, including aligned initializer lists and re-indented continuation parameters. So the aim is to make this file match whatever the formatter produces, not to develop a separate style by hand.

I will treat it as a purely mechanical reformat. For the project includes, a single alphabetical block (core, then support, then ui) is the simplest order to defend. This is a test translation unit, so there is no primary header that should come first. The Qt block only needs QLabel moved into alphabetical order. For the long rows, I will let the streaming chain break where the formatter puts it. On some rows only the trailing help-context number moves to a continuation line. On the "this and below" row, the whole chain moves under QTest::newRow. That looks uneven, but hand-tuning it would just be undone the next time the formatter runs. I considered fencing the data tables with formatter-off markers to keep them on one line each. I decided against it because it would mark this file as an exception with no real benefit.

The main risks are in the literals and the include order. Reordering includes can expose a header that is not self-contained, for example one that only compiled because something earlier pulled in a dependency. That still needs a build to confirm. The string literals must not change at all. The expected caption list contains "       <--- Main menu" with leading spaces, and "Do retrieve " has a trailing space. Both are compared exactly, so re-wrapping must only move tokens between lines and never change their contents. The order of elements in the QStringList and in each newRow chain must also stay exactly the same, because barCaptions() is compared element by element.

Nothing else in this file needs to change: no fixtures, no slot names, no assertions. The companion reformatting in the other test files and in the MainWindow source is independent of this file. Nothing here depends on it beyond a shared style.

For verification, there is no new behaviour to test. The existing suite is the check. It should build cleanly with the reordered includes, and every data row should still run with the same name, caption, hint and help context. If the project has a formatter check in CI, running it over this file should report no differences.